The file-reading test table has two symbolic-link cases that each repeat the same setup by hand: write a target file, link the path to it with symlink, and check that the link was made. That duplication is noisy and easy to let drift apart. The wanted outcome is that the link setup is written once and each case states only its content and expected result, with no change to what the tests check.

In kFileCases, the "symbolic link, not followed" and "symbolic link, followed" entries each call writeFileText on p + ".target", then symlink the path to it and EXPECT_EQ the result to 0. The followed case then returns "1\n" as the text a reader should get. Beside them, a helper named written already writes a file and returns its text, so the other cases are one-liners. I'll add a matching helper, linked, that calls written on path + ".target", makes the link, checks the symlink result, and returns the text. The followed case then becomes a single lambda returning linked(p, "1\n").

The not-followed case needs care. The reader must get nothing back, so it still returns an empty string after calling linked(p, "secret\n"). A short comment there should say that nothing is read through the link, so the discarded return value doesn't look like a mistake. The flags (true/true/0 and false/false/ELOOP) stay the same. The tests should pin down the same behaviour as before: the not-followed read fails with ELOOP, and the followed read returns the target's content.